When an element is picked, the rules panel only lists rules from the compiled CSS. It places them through the source map, if there is one. Rules from the site's other style sheet files are missing. The panel should list rules from all of the page's style sheets in document order. Each rule should name its own file and line so it can be opened.

Today `pickedRules` takes a `SourceMap*` and, when one is given, calls `placeOfRule` on each picked rule. That only works while every rule comes from one compiled sheet with one map. I want the panel to gather rules from several style sheets, some of them plain site files, so the place now depends on where the rule sits in the combined sheet. I will make the caller supply a `placeOf` callback keyed by the rule's index in the sheet. The panel keeps the start index and file of each sheet's rules. A file answers with its own path and line, and the compiled CSS still goes through the source map. Decoding stays lazy and happens only when a picked rule asks.

The callback may return nullopt, for example when there is no map. The header comment needs updating. A test should check that each row's place comes from the callback with the right rule index, and that declarations are still filtered by `important`.